qalix-export can only write its semicolon-separated CSV, whose decimal separator follows the locale and whose columns have to be matched up by position. Scripts that consume beacons, from capture files or live from a KISS server, would be easier to write against one JSON object per beacon per line. Each object should carry the record number, the reception time in UTC (or null), the station where known, and every value as a plain number with "." or null. The user selects this with `--format csv|json`, and `--help` should list the JSON keys with their units.

Today `RunExport` always builds CSV. It writes `CsvHeaderLine` (or `FrameListingHeader` with `--frames`) into `pending.text`. Each beacon goes into `pending.beacons`, and a second thread turns that batch into lines through `CsvLineWriter`, using the `decimalPoint` passed in. The live path, `RunLiveExport`, starts its `line` with the CSV header and calls `AppendCsvLine` for every record the session feeds back. There is nothing a script can read without knowing the column order and the locale's separator. So the need is a second output shape, chosen on the command line, for both the file path and the live path.

I'm adding `--format` with the values csv and json, stored as a `json` flag in `ExportOptions`. Anything else is rejected with a message that quotes the bad value. The option has to go into `TakesValue`, or `ParseArguments` would treat its value as a capture, and `HelpOrVersion` would not skip it. A `--help` written right after `--format` then counts as its value, the same way it does after `-o`. JSON and `--frames` describe different things, one the beacons and the other the frames, so I reject the pair with its own message next to the existing `--time`/`--frames` check. `--time` I leave alone: the JSON object always carries a received field, UTC or null. A repeated `--format` simply lets the last one win, like the other value options.

For the formatting I want a separate JSON formatting module with two jobs. `AppendJsonLine` writes one object for a decoded `BeaconRecord` and a record number. `JsonKeysHelp` lists the keys with units in brackets, so the help text and the output cannot drift apart. `--help` appends that list under "Keys of --format json (units in brackets):" after `kUsage`, and the usage lines mention the option in both the file and the `--kiss` form. The module itself is the part I still need to write or check: that it always uses "." and every digit, and writes null for unknown values.

In the file path I could have wired JSON into the batching in `pending.beacons` and the writer thread. That path is tuned for CSV, and `CsvLineWriter` is built around it. Instead, in JSON mode I skip the `csvLines` writer and the header. In the beacon callback I call `DecodeBeacon` and `AppendJsonLine` into a reused `jsonLine` string, then append it to `pending.text`. The text still flows through the same hand-over, so order and output handling stay the same. Decoding in the reading thread costs some speed, which is acceptable for a format meant for scripts. `recordCount` already counts beacons, so it serves as the record number, and `--report N` keeps working because it decodes separately.

`RunLiveExport` also has to change. `LiveExportOptions` gains the json flag, which I pass from `RunExport`. The initial `line` is empty instead of the CSV header. A local `records` counter is incremented before each `AppendJsonLine`, so live records are numbered from 1 as they arrive. The recording and flushing logic stays as it is.

Tests should pin down the new first usage line, which now ends in `[--format csv|json]`, and check that the help contains the key list starting with the first keys. Beyond that, they should cover the rejection of a bad `--format` value and of json together with `--frames`. They should also check that a json export has no header line, numbers each object from 1, and writes "." regardless of the decimal point.